The run's totals know about exactly two kinds of damage: tables with a wrong record count, and memo files with a damaged header. Each has its own hard-wired fields and its own way of being added up. Adding a third kind of damage means new summary fields, a new add overload and another line in every place that sums or subtracts figures, and each of those places can be missed. The totals should be kept per damage kind, for whatever kinds the repair knows. Exit status, "damage left" and "since" deltas must keep meaning what they mean today.

Today Summary has flat fields. damaged, repairable, tooDamaged and repaired belong to tables. memoDamaged and memoRepaired belong to memo files. There are two add overloads, one for TableFinding and one for MemoFinding. They bump these fields differently. Tables count as damaged only when judged and facts.damaged. Memo files count as damaged when the verdict needs attention or the file was repaired. since() subtracts every field by hand, and exitStatus() ORs the repaired bit from repaired or memoRepaired. Every new kind of damage would multiply this.

The findings are becoming one FileFinding that carries a pointer to its DamageKind. It also carries kind-neutral flags: judged, needsAttention, repairable, repaired, operational, error and toRebuild. So the summary can hold one KindCounts record per kind: damaged, repairable, tooDamaged, repaired. The run-wide figures stay on Summary as they are. I key the records by each kind's place in AllKinds(), in a vector. A map keyed by pointer would also work. But a place in a stable list keeps the summary a plain value that copies and subtracts cheaply, and reporting can walk kinds in their fixed order. The mutable of() grows the vector on demand. The const of() returns a static empty record for a kind never seen, so readers need no checks.

The merged add has to honour both old rules. I count damaged when (judged && needsAttention) || repaired. That folds in the memo rule, where a repaired file was damaged even if the header is not re-judged. For tables, a repaired one was already judged damaged, so nothing changes. The repairable/tooDamaged split now applies to every kind, memo files included; before, memo files had no such split. indexesToRebuild now adds toRebuild.size() rather than facts.indexFiles. The count kind fills toRebuild from the index files, so the table figures keep their values. damageLeft keeps the table rule: not repaired, and either judged needing attention or refused. The refusal wording now says file, since refusals apply to any kind. Memo errors used to count toward errors and operational the same way, so the shared error block covers them.

For since(), I list the run-wide int64 fields once in a table of member pointers, and the per-kind fields in another. Then subtraction is a loop, and adding a figure means one entry. interrupted is a bool and is left out of the table; it stays whatever the later summary says. Vectors may differ in length. A kind first seen after `before` simply keeps its full counts, because the loop only subtracts where before has a record. The reverse case cannot arise, since counts only grow. exitStatus sets the repaired bit when any kind has repaired > 0.

Callers must change too. Anything that read damaged, memoDamaged and so on, like the text or JSON report and metrics, must go through of(kind). The Finding variant no longer has a MemoFinding alternative, so the generic add(Finding) dispatch must still compile against the new variant. That is worth a look.

Tests should pin several things. A table finding judged damaged and repairable must land in its kind's damaged and repairable counts. A repaired memo-kind finding must count damaged and repaired, not damageLeft. A refused, unjudged finding must raise damageLeft and errors but not operational. since() must handle a kind absent in `before`. The repaired exit bit must come from any kind. Asking the const of() for an unseen kind must give zeros without growing the vector.